Several test files each carry their own private copy of the same small helpers. One writes bytes to a file, one reads a file back, and one leaves a dead Unix socket file behind. The copies have drifted apart. Some check that the write went through completely and some don't. Some report the path when a read fails, and one quietly returns a placeholder instead of failing. I want one shared, consistent set of these test helpers that all the suites use. That way a file-setup failure is reported the same way everywhere, and the next test doesn't copy the code a fifth time.

Right now the IniFile tests define `Store` and `Load` in an anonymous namespace. `Store` opens with WriteOnly|Truncate and asserts that the open succeeds and that `write` returns `Data.size()`. `Load` expects the open to succeed, streams the path into the failure message, and returns `readAll()`. The Settings tests have near-identical copies, but their `Load` gives no path in the message. The settings-form tests are looser. Their `Store` ignores the write result, and their `Load` returns the literal "<missing>" when the file can't be opened. Separately, two single-instance test files each build a bound-but-closed AF_UNIX socket by hand: socket, sockaddr_un, memcpy of the encoded path, bind, close. In one of them it is a protected member of a fixture class, `LeaveDeadSocket`, that exists only for that purpose.

The cause is plain duplication. Each suite grew its own helper, and the details drifted. I'd rather have one header that every test translation unit includes. I'll name the functions for what they do: `WriteBytes` and `ReadBytes` for file contents, and `LeaveDeadSocket(path)` taking the path explicitly. The IniFile `Bytes(const char*)` helper stays where it is, since it isn't file I/O.

Moving them into a shared header is better than keeping per-file copies and merely aligning them, because alignment would drift again. I also prefer free functions to a base fixture. The IniFile cases include a parameterized suite whose `Prepare` lambdas take a `TTempDir` and write files, and a lambda like that has no fixture to call into, so a free function fits all callers. The dead-socket helper takes the path as an argument. That lets the channel test pass `Path()` and the guard test pass its channel path, and then `StaleLeftoversTest` no longer needs a body.

There is one edge case to keep in mind. `ASSERT_*` inside a helper only returns from that helper, not from the test. That was already true of the old `Store` and of the old member `LeaveDeadSocket`, so behaviour doesn't get worse. Callers that care re-check afterwards, for example `ASSERT_TRUE(QFileInfo::exists(Path()))` after leaving the socket. The shared `ReadBytes` should fail loudly with the path, as the IniFile version did, rather than return "<missing>". For the form tests that is a stricter check, but it only changes how a failure is reported: the expected bytes never equalled "<missing>" anyway. The write helper should keep the size check. The IniFile failure cases write files before chmod-ing them read-only, so a silently short write there would corrupt the "before" snapshot that gets compared after the failed write.

Every call site in the IniFile tests moves to the new names. That covers the two rewrites in `EveryReadOpensTheFile`, the two reads in `WritesCreateTheFileAndKeepOtherLines`, the symlink and mode test, the `before` snapshot and comparison in `RaisesUnableToWrite`, and the three `Prepare` lambdas (read-only file, read-only folder, folder-is-a-file). The Settings, settings-form and both single-instance test files get the same treatment. The test build needs the new header and its source added to whatever target compiles these tests, which I still need to look at. Headers that the removed socket code relied on, such as sys/socket.h, sys/un.h and cstring, may become unused in the single-instance tests, and I should check that too.

No new tests are needed, because behaviour under test is unchanged. The existing expectations on exact bytes, CRLF line endings, the symlink staying a link, mode 0640 and the absence of temporary files still pin down the ini writer. I'll run the whole suite to check that the helpers behave the same as the copies they replace.